Building eighth-size previews of JPEG files is still slower than it should be on large collections. For every block the decoder reads the first coefficient with a table lookup followed by a separate bit read, and each Huffman table costs tens of kilobytes whether the file defines it or not. Redefining a table also wipes and rebuilds all of it. The smoothing upscale of chroma also recomputes the same column positions for every line. Decoding should get faster and lighter, with exactly the same pixels and the same rejection of bad data.

Today `balayer` reads each block's DC difference in two steps. `bits.symbole(tDc)` finds the size category, then `bits.valeur(taille)` reads and sign-extends that many bits. For an eighth-size decode the DC value is nearly all the per-block work, so this two-step read is the hot path. Most DC codes are short and their extra bits are few, so code and value together usually fit in the `kRapide`-bit window that `rapide` already indexes. For the DC class I want a second per-pattern table, built in `construire` next to the `saut` entries that AC tables get. Each entry holds the total bits consumed and the already sign-extended difference. A zero bit count means "take the slow path".

I build the entries from `rapide`. A pattern counts only if `c.longueur` is non-zero, the category is at most 15, and `longueur + taille` fits in `kRapide`. I extract the value bits right after the code and sign-extend them the JPEG way: a value below `1 << (taille-1)` becomes `v - (1<<taille) + 1`. Category 0 gives a difference of 0 and consumes only the code. A category above 15 never gets an entry, so it falls through to the existing slow path, which still returns false. The `predit` bound check stays after both paths. In the loop I refill when `bits.nombre < 32` before `voir(kRapide)`. That gives the window real bits, or probably the reader's usual padding at the end of data. In the padding case the fallback behaves as before.

With another array per table, the `*this = TableHuffman{}` reset in `construire` gets more expensive. It builds and copies a whole temporary. Instead I clear `definie` and `rapide` every time, and only the lookup array that matters for the class: `saut` for AC, the DC array otherwise. A slot in `tablesDc` is only ever built as DC, and one in `tablesAc` only as AC, so the array left untouched is never read. The old reset also zeroed `codeMax`, `symboles` and the other small fields. I still need to confirm that the construction loop writes every entry it later reads, not just `codeMax[17]`.

Eight tables embedded in `Etat` are now a large object, and most files define only a couple of them. So `tablesDc` and `tablesAc` become arrays of `unique_ptr`, allocated in `segmentHuffman` the first time a slot is defined and reused on redefinition. That reuse is exactly why the partial reset matters. `segmentBalayage` must then check that the pointer is non-null before it looks at `definie`. `balayer` dereferences the pointers only for components that this check has already passed. I should check whether anything else touches the tables directly.

In `etaler`, the smoothing path computes `x / fx` and the clamped neighbour column for every pixel of every line. Those depend only on `x`, so I compute them once into two vectors the width of the picture. With `fx == 1` the neighbour is the pixel's own column. Otherwise it is the one to the right for odd `x` and to the left for even `x`, clamped to `0..derniereX`. The per-line arithmetic on `colonne` stays the same, so the output bytes are identical.

Tests should compare the decoded previews with the current output on files whose DC codes both fit and overflow the fast window. That means negative and positive differences, category 0, and large categories. A file that redefines a DC table partway through should decode as before. So should a scan that names an undefined table, which must still be refused, and a truncated stream, which must fail the same way. For the upscale, odd widths and both `fx` values should be pinned down.